When the program starts on a damaged database and offers backups, copying and checking each backup and then restoring one can take a long time for a big shop. Nothing is on screen meanwhile, so the program looks hung. It should show a "数据恢复" progress window that closes before any message box appears.

At startup, offerBackups walks Backup::backupsNewestFirst(). For each file it calls copy.prepare() and, once the user accepts, loops on copy.replaceDatabase() while the result is Busy and the user picks Retry. Both calls do heavy file work with no visible feedback. The menu's restore already uses a progress window without a cancel button, so I reuse that. I scope a ProgressWindow titled "数据恢复" with cancel disabled around prepare and around each replaceDatabase attempt, and pass it in. Because it is a scoped object, it is destroyed before any Msg::box. To make that possible I rewrite the while loop as a for(;;) with an explicit break, so the retry box opens only after the window is gone.

In the test, I poll the top-level widgets from a zero-interval QTimer while startProgram runs. Each distinct title of a widget named "progressWindow" gets recorded. The test then checks that the only title seen is "数据恢复". The existing message-box checks stay as they are.